When a set is opened with missing samples, every missing file is asked about one by one. A sample I decline is asked about again when the voices are built, and declining seems to lose the file's stored path. I want a "No to all" choice and each declined sample asked about only once. The stored path should be kept so the sample can be found later. The set should be marked modified only when a sample was really relinked elsewhere.

Right now `ResolveSamplePath` probes with `ProbeSamplePath`, then asks a plain yes/no. On "no", or when the pick fails, it returns `kNotLocatedMarker`, which probably overwrites the stored path in the pool. After that, `loadAllVoices` goes through `LoadLayerVoice`, which probes again and calls `locate_` for anything it cannot find. So a sample the user just declined brings up a second dialog. I could silence `locate_` during that load, but that would also stop locating for samples nobody was asked about. Instead the loader keeps a set of declined paths and skips `locate_` for those. The session fills that set while relinking. It clears the set at the start of `RelinkSamplePool` and again after `loadVoices`, so a sample given to a pad later can still be located.

Declining now returns the original path instead of the marker, so the reference survives. A "No to all" answer sets `declineAll_`, which skips all further prompts until the next relink. `relinkedAway_` records whether any path actually changed, either through a probe elsewhere or a pick. A match found beside the set by `FindSampleBesideSet` does not count. Only when a path changed is the doc marked modified. `Prompts` still needs `askYesNoNoToAll` and an `Answer` enum, and every implementation of it needs a look.

Tests should pin down four things:
- After "No to all", no further prompt appears.
- A declined file is not asked about again during `loadAllVoices`.
- After `loadVoices`, a later `LoadLayerVoice` of that file asks again.
- The modified flag stays unset when every sample is found beside the set or every sample is declined.